The window can only show one folder at a time. Users want a way to list every registered folder's files together. Each file should appear once, even when a folder is registered twice or sits inside another. That view should come back at the next start, just as the folder shown does today.

Today ReadWindowState and WriteWindowState carry the window's remembered settings: wholeTags, keepDigits and folderWords, each read as a bool and written back with setValue. The window is gaining an all-folders view, and WindowState gets an allFolders field for it. Without a matching key in the state file, that view would be lost on every restart. So ReadWindowState needs to read allFolders with the same toBool default as the other flags. A missing key then simply means off.

For writing I'd rather not always store the key. The field is meant to be kept only while on, so when it is false I remove the key instead of writing false. Once the user leaves the view by selecting a folder, the file goes back to what it was before, and older state files stay untouched. The test should cover two runs, the first turning the all-folders view on and the second starting in it, reading its title and status line. After a folder is selected and the window closes, the config file should contain no "allFolders" text.